The screen-key command constants in the vqx::command namespace use a mix of abbreviation and Italian words (Pip, Quattro, Nove, Sedici), while the rest of the code is moving to plain English names. The names should say what each key shows, so the code reads consistently.

Today the four screen-key constants are kPip, kQuattroScreen, kNoveScreen and kSediciScreen, holding "/PP", "/22", "/33" and "/44". The Italian numbers and the abbreviation tell a reader little. The same sweep renames the ScreenKey enumerators, the RepeatTimer values and the Lux-numbered lamps, so leaving these constants alone would keep the old vocabulary. I name them by what the device displays: kPictureInPicture, kFourPictures, kNinePictures and kSixteenPictures. The byte strings stay exactly as they are. Only the identifiers change, so nothing sent over the wire changes. The other constants such as kZoom, kFunction and kLive already read fine, and I leave them.

Every use has to follow. That means the kScreenKeys table in the panel-key code, and probably anything else that refers to command::kPip and the rest. The display names "Pip", "QuattroScreen" and so on stay, since tests look keys up by those strings. No new test is needed. The existing tests that check the exact bytes sent for each held key ("/PP", "/22", "/33", "/44") already pin down that the rename changes no behaviour.